The batch script runs POV-Ray with only the INI file on each command line. POV-Ray can then render different frames or write a different picture than the program expects, for example when the $POVINI settings file overrides them. The script should state the frames and the picture it relies on, for each INI file.

Today BatchScriptLines takes the program and the INI names, and each script line carries just the INI file as one word (PovRayCommandWord), with the name cut to its last part when no word can carry the full path. The frame reading has moved to how POV-Ray takes the file at start, $POVINI included (PovRayStartRender). The tests expect words such as "+KFI1 +KFF2 +SF1 +EF2 +Oa.png +FN" after the INI file. So each script line must append those words, and POV-Ray then gets the settings the program counted on, whatever else it reads first.

I add a settings parameter with one word list per INI file, produced by PovRayStatedSettings, and place its words after the INI file's word. That keeps the word building next to the render reading and leaves the script writer to format lines. Callers must build and pass the lists in the same order as iniFiles. A test should pin down the word order on each line. It should also check that every INI file gets its own settings.